The editor has no undo for configuration edits. Users want to step back and forward through their changes to the controller's settings. Undo must never reach past a fresh read of a controller, because earlier steps would belong to a different device's configuration and would then be written to this one.

Today readConfiguration replaces record_.image, runs the editors' refresh and then takes deviceCopy from the image. readKeepingEdits keeps the user's edits but sets deviceCopy to what the controller really holds. Neither one knows about any edit history. Once the wiring gives ConfigTransfer a pointer to the history through setEditHistory, both reads have to start that history over. In readConfiguration I do this after the refresh, so the fix-ups the editors make while showing the image are part of the baseline and do not become an undo step. In readKeepingEdits the edits survive, but everything before them came from another controller, so the history is reset to the current image there as well.

The pointer may be null, because zmtctl uses this object without a watch, so every call needs a guard. A full read leaves nothing to undo, and so does a read that keeps the edits. A failed read returns early, before the reset, so the history stays untouched. Tests should pin down all three cases.